When the desktop refuses to let the program read the screen silently, the capture just fails with a message and the user has no way forward. The user should instead be offered the desktop's own screenshot dialog, so that a capture can still be taken on such desktops.

Today Form1 connects only Capture's finished, abandoned and failed outcomes. A quiet denial from the desktop ends up in captureFailed, which shows "画面を取り込めません" and, when the window is alone, closes it. Capture is gaining a denied signal and a setInteractive switch that sends the grab through the portal's interactive screenshot. So this header needs a captureDenied slot and a flag saying that the next capture is interactive. In the source, startCapture hands the flag to Capture and clears it with std::exchange, so only that one run is interactive.

captureDenied ends the capture, beeps and offers the choice through Prompts::showMessageWithChoice. That method needs a real implementation in QtPrompts and FakePrompts, and a default in the base that falls back to OK alone. If the window is closing, before or after the box, nothing restarts. Tests should pin down the "choice:" call that FakePrompts records, and that a true answer starts an interactive capture.